When someone e-mails photos and cancels the progress dialog while the attachment copies are still being written, the result should be as if nothing had been sent. Today, pressing Escape on our progress dialogs only makes the dialog go away while the work carries on in the background. The same problem affects printing, importing and the orphan-file search. Cancelling by the button or by Escape should stop the work exactly once. For e-mail specifically, the mail program must not start, no alert should appear, and the partly written message folder must not be left behind.

Our progress dialogs learn about cancellation only by connecting to `QProgressDialog::canceled`. You can see this in `ZPPrintView::print`, `startNextImport` and `findOrphansCore`. Escape does not go through that signal. `QDialog`'s key handling calls `reject()`, which hides the dialog and emits `rejected`, but as far as I can tell `canceled` is never emitted. So the dialog disappears, the user thinks the work stopped, and it doesn't. The e-mail path most likely has the same gap, and it still needs a look there.

Each call site could connect to `rejected` as well. The cleaner route is one small helper in the interface helpers, `OnProgressCancel(progress, context, cancel)`, that every site uses. It connects both `canceled` and `rejected` to a shared callable that fires only once. That matters because a single user action can produce both signals: clicking the button emits `canceled`, and the dialog may also be rejected or closed afterwards. Running a finish or cleanup routine twice is worse than not running it at all. The connections belong to the context object, so if that object has gone, the callback goes with it. The orphan search passes the dialog itself as context, and print and import pass the controller or view. I'll switch those three sites over, and the e-mail code needs the same, along with a findable dialog.

The e-mail test should model a real cancel and not a race won by luck. I'll use 24 large photos, each with a crop so every attachment is a rendered copy and the writing takes a while. I'll find the dialog by the object name `emailProgress`, wait until at least one copy is reported, and assert the value is still below the total. Then I'll cancel, once by the button and once by Escape. After waiting for the dialog to be destroyed and letting things settle, the fake mail program's args file must not exist, no message folder may remain, and no alert may have been shown. A separate unit test should pin down that the helper fires exactly once per route and never fires after its context is destroyed.